Searching a profile's custom rules is slower than it needs to be. Each full-text hit comes back as a whole search row, carrying columns the caller never uses, and rows from other profiles are dropped only afterwards. Search should return just the rule identifiers of the given profile, in the index's order, and stay quiet on queries that are not valid full-text queries.

Right now the search path calls searchCustomRulesSearch(query) and builds a CustomRuleSearch for every matching row, across all profiles. The caller then keeps only rows whose blockerProfileID matches and whose ruleID is present. The cost is that the FTS virtual table hands over every column of every hit, even though only the profile and rule identifiers matter. I want a method on SWSearchDatabase that takes the query and the profile ID and returns just the matching rule IDs. It runs the MATCH on CustomRulesSearch to get docids, joins CustomRulesSearch_content on docid to read c1blockerProfileID and c2ruleID, and orders by found.docid. The profile is filtered in C++ afterward. I probably should not put the profile test in SQL, because the query already matches on profile tokens. Plain string comparison is clearer.

A query that is no full-text query should end the rows quietly, the same way searchCustomRulesSearch does. The caller switches to this method, and its per-profile filter goes away. A test should check, for each query and profile, that the result equals the profile-filtered ruleIDs from searchCustomRulesSearch, in the same order, and that nothing is logged.